The ASSERT_TRUE(platform::testing::WaitUntil(...)) line in the SIGTERM-during-silent-door-initialisation test runs past the project's line-length limit. Rewrap it to fit the limit, as is being done for similar long lines elsewhere, so the code stays consistently formatted without changing what the test checks.

In this test the lambda is the first argument and sits on the same line as the call. That line checks whether Log() contains "打开串口路径为". The 60000 timeout is pushed alone onto a continuation line. Together these make the first line too long and hard to read. Nothing about the behaviour is wrong: the test waits for the door's link to open, sends SIGTERM to pid, and expects exit code 143.

I'll break the line right after the opening parenthesis of WaitUntil. Then the lambda and 60000 go together on one indented line. This matches how the other files wrap long WaitUntil calls and long lambda arguments, which is probably what the formatter produces with the tighter column limit. The streamed StdErr() and the rest of the test stay as they are. The predicate, the timeout and the expected exit code are all unchanged, so no new test is needed. The existing test only has to keep compiling and passing as before.